The calendar command and the calendar widget quietly drop to English words, language 0, or no package whenever the language or asset-package headers are not found at build time. Both should always use the real translation lookup, language and calendar package. A missing dependency should fail the build rather than ship a degraded result.

Right now RunCalendar picks its WordLookup based on whether `__has_include("lang.h")` succeeds. With the header present it wraps pelko::Tr. Without it, it silently falls back to &pelko::EnglishWord, even though the language digit is still parsed from the args. The widget file has the same pattern twice. OpenCalendarPackage returns std::nullopt when asset_package.h is absent. The constructor falls back to EnglishWord and a language of 0. In practice this means a broken include path builds fine but gives English-only or empty calendars, and that is hard to notice.

I'll include lang.h and asset_package.h directly and drop the PELKO_HAVE_* macros along with their #else branches. A missing header then becomes a compile error. EnglishWord may still be used elsewhere, so I'll check before touching it. A test should pin down that a non-zero language passed to the calendar command gives Tr-translated words in the output, not English ones.